The Settings dialog's Profiles tab cannot save a profile under a new name, because there is no save-file dialog. Users need to pick a file in a given folder, and the profile extension should be added when they leave it off. Otherwise the saved file does not show up as a profile.

Today this file holds only ChooseInputFiles and a BrowseForFolder that wraps QFileDialog::getExistingDirectory. I am moving the folder browser to its own platform header, since main will include platform/BrowseForFolder.h, so its declaration in FileDialogs.h still needs a look. In its place I add a save chooser with the same shape as the others: it takes the owner, a filter and a starting folder, and returns a path, or an empty string on cancel. That shape lets AppContext inject it, and the test fixture can stub it through chooseSaveFile.

I am not using the static getSaveFileName, because it gives no way to set a default suffix. Instead I build a QFileDialog, set AcceptSave, and take the suffix from the first "*.ext" in the filter, so "Profiles (*.cvp)" gives "cvp". If the filter has no such pattern, I leave the suffix unset. I also guard against an accepted dialog whose selectedFiles() is empty.

The real dialog is modal, so tests cover the callers through the injected hook. They should check that a cancelled choice, which is an empty string, leaves everything unchanged.